When an empty sheet opens for a fish, plant, pond, analysis or logbook entry, the remarks box shows its hint text as ordinary content. The user has to delete that text by hand before typing, and anything left over ends up in the saved remarks. The hint should behave as a prompt that the user's typing replaces, on every empty-sheet page.

Today each affichage_* routine, in the branch where index_fiche() is 0, calls fields.show_remarks with texts_.at(27) (texts.at(113) for the logbook). show_remarks only calls setPlainText, so the hint becomes real text in txt_remarques. show_remarks_prompt did the same and also set a tooltip, so it had the same flaw. The fix belongs in SheetFieldSet. It wraps txt_remarques in a PromptSelection when the set is created and adds show_remarks_as_prompt, which hands the text to that helper. show_remarks_prompt is then rebuilt on top of the new call, keeping its tooltip. I keep show_remarks for showing actual record text.

The summary box txt_tab4_1 is made lazily per group. So show_tab4_prompt has to store the prompt in tab4_prompt_text_ and apply it once the box and its helper exist. In this file I switch the three empty-sheet calls for fish, plant and pond. Tests should pin down three things: typing into a fresh remarks box replaces the prompt instead of appending to it; a real record's remarks shown through show_remarks are not treated as a prompt; and the tab4 prompt survives being set before the box is made. Whether remarks() returns the prompt text when the user types nothing probably depends on PromptSelection and still needs a look.